The fast engine should settle easy endgames quickly. Many fall to a plain first-win search in canonical order but are slow to prove the current way. Its answers must still match the reference solver, and the random-endgame agreement test should stay meaningful while running fewer rounds.

Right now `FastEngine::search` goes straight into the proof-number search by calling `mid` with `PN_INF` on both thresholds. That search holds up in long fights, but it pays its bookkeeping on every position. Many endgames have a quick win among the low combinations that the canonical move order tries first. So I run a depth-first pass, stopping at the first win, on a position budget first. If the budget runs out, I throw, restore `top_` and hand over to `mid`, reusing whatever proofs the table already has. I keep a small budget, not an unbounded depth-first search, because depth-first can get lost in long fights, which is exactly where proof-number search does better. The progress clock also has to follow the solving run's shared second counter when that is running, so the two searches report consistent seconds.

The randomized agreement test is the main check that the combined search still gives the reference answers. Its small table forces replacement, and many endgames will end in the quick pass while others overflow the budget, so both paths get covered. I cut the rounds from 2000 to 600 to keep its runtime down, probably needed because each round also runs the reference solver. I scale the win-count bounds by the same factor: 400 becomes 120 and 1900 becomes 570, so both outcomes must still occur often enough for the comparison to mean something.